When an article is sent to the site, a file that an earlier save dropped from the article but could not delete still goes up with the upload. The site should get exactly what the article now shows. A dropped file must never come back on the server.

In posliobrazky, the job's v_localfiles comes straight from ftp_queue::fromArticleFolder(sel_clanok, ...). That call lists what is in the article folder on disk. A file a save dropped but could not remove, for example one made immutable or held by another program, is still in the folder, so it gets uploaded as if it were part of the article. The placement code already keeps a record of such left-behind files. I'll use it here through ModulF::placement::leftBehind(sel_clanok) and take each of those items, joined onto the folder path, out of the list.

I filter after the listing rather than changing fromArticleFolder, because that function's job is to list the folder, and the record lives with the placement code. I only remove entries from the list, so nothing is deleted on disk. The archive-error path still runs on the list that is left. I'll probably need to confirm that leftBehind returns names relative to the folder, since removeAll only matches the exact joined path. A test should hold a dropped picture immutable, save, send the article, and check that the file never reaches the fake FTP server.